Opening a file from a panel's welcome view reads and parses it on the interface thread, so a long list freezes the window. Quitting or closing the window while a list is still being opened should not have to wait for it to be read and parsed. An opening that is dropped before the writer reaches it should read nothing at all. If it is not dropped, it should load normally.

Today chooseAndOpenFile settles writes quietly and then calls readDocument synchronously. After that it calls loadContents and bindFile on the interface thread. I want it to go through the same background opening that File > Open uses: read and parse on the writer's thread, with the busy pointer, and the plain-text import question asked once the file has been read. Failures still set "Could not open file" and show the alert. Once openings can be in flight, closing the document or quitting calls finishPendingWork, which waits for the writer. When there is no selected file and an opening is pending, there is nothing to write, so it should return early instead of blocking on a long read. I also reset m_writesBackChange in recordPersisted.

The test in this file needs to pin down that a dropped opening never touches the file. Without that, a quit could still pay for reading a large list. I hold the writer busy by disposing a shared_ptr whose deleter waits on a future, then start the opening, optionally call cancelOpening, and release the writer. An inotify IN_OPEN watch on the path shows whether the file was opened at all. The dropped case expects no open event, doneCount 0 and no selected file. The undropped case expects an open, one completion, and a selected file. Probably a shell-level test should also cover the welcome view, the busy cursor, and a quit that drops the opening.